When a readout goes wrong because of a noisy serial line, the technician has nothing to go on. Telegrams dropped for a bad checksum or wrong length, and bytes that arrive outside any telegram, disappear without a trace in the log. The farmer should not be bothered by this, but the log should record it so that line problems can be diagnosed.

In receiveBytes I feed each byte to m_parser.step(). While the parser is Hunting, an STX only increments rxTelegrams and any other byte is ignored. A telegram the parser rejects is also lost without any record. The parser already keeps a dropped() counter, so I can read it before and after each step and write a log line when it moves. I won't add a new signal from the parser for this. The wording "Prüfsumme oder Länge falsch" covers both reasons, since all I see is the counter.

For stray bytes I count non-STX bytes that arrive in the Hunting state and write one summary line after the loop, not one per byte. A line with seven garbage bytes before every answer would otherwise fill the log. Nothing goes to the dialogs, so the user sees no change. Alongside this, the session's failure paths get log lines too, and the simulator gets a half-answer fault. Tests should cover stray bytes and a bad checksum on the first answer, which should lead to the serial-number box, a search, and then a clean readout of all three series. They should also cover a lost port that leaves half a telegram behind, where the retry still has to succeed.